The popover, its factory and its view model are released only when the application signals it is about to quit. If ApplicationServices is destroyed without that signal, they outlive the delegate state they depend on, and the quit handler keeps a dangling `this`. The popover should also use the injected app group, not the shared singleton.

Today createPopover connects a lambda to QCoreApplication::aboutToQuit that resets menuBar_, popoverFactory_ and popoverViewModel_, in that order. The connection is never stored. If ApplicationServices is destroyed first, as can probably happen in tests or on a teardown path where aboutToQuit never fires, two things go wrong. The lambda's captured `this` stays connected to the application instance. The three members are then destroyed in reverse declaration order rather than the view-first order the comment requires. I'll move the three resets into a private releasePopover() so there is one place that owns the ordering: the window and views first, the factory next, then the model.

I'll keep the returned QMetaObject::Connection in releaseAtQuit_, which needs QObject in the header. The destructor disconnects it and then calls releasePopover(). Calling it twice is harmless because the resets on already-empty pointers do nothing. I'll also point dependencies.appGroup at the injected appGroup_ so tests can substitute their own. A test should destroy the services without emitting aboutToQuit, and then emit it, checking that nothing is touched after destruction and that teardown runs in order.